When I press Escape during a capture selection, or click without dragging, the app treats it as a failed capture and reports an error. Cancelling is what I chose to do, so it should end quietly with no failure message. At most, a note should appear in the info-level log.

Right now finishWorkflow's continuation looks at outcomeOf(finished). Whenever the outcome has no value, it passes outcome.error to reportFailure, without checking why. A dismissed selection overlay comes back as a ScreenCaptureError of kind overlayDismissed, so it takes the failure path just like a real error. I will add a small helper in the anonymous namespace. It rethrows the exception_ptr and returns true only for a ScreenCaptureError whose kind() is overlayDismissed. A null pointer, or any other exception, returns false. When the helper returns true, the continuation logs "Capture cancelled by the user" through diag on lcApp and returns early, before reportFailure and before the menu refresh. Rethrowing inside a try is the only way to inspect an exception_ptr, so I do not think there is a cleaner option.

The existing tests should still show that a future dropped without a result leaves the menu alone. The cancel case also needs a test. With default logging rules, a cancel should print no "cancelled" message. With quorvane.*.info enabled, it should print one. In both cases nothing mentioning "fail" should be logged, and the menu should not be reattached. These tests need the error header and a log-capture helper.